The tick-statistics module includes windows.h and exports a Windows performance-counter clock, even though its histograms only need microsecond numbers. I want that module to be plain, platform-free logic that callers feed with times. The Windows clock should live with the hosting code that reads it. That keeps the statistics portable and testable on their own.

Right now TickStats.cpp includes windows.h and defines MicrosNow from QueryPerformanceCounter, and TickStats.h declares it. HostedGame's inline TickEnded in its header calls ticks_.TickEnded(MicrosNow()). The result is that the histogram code depends on the OS only to supply a clock that none of its own logic uses. TickStarted and TickEnded already take plain uint64_t microseconds.

I'll move the clock unchanged into HostedGame's source file, inside an anonymous namespace. That file already calls GetTickCount64, so it probably has the Windows headers. The function keeps its zero-frequency guard and its whole/remainder split, so the product still can't overflow. HostedGame::TickEnded becomes out-of-line so the header no longer needs the clock's declaration. I'm keeping the clock file-local rather than putting it in a separate shared clock unit, because only the hosting code reads it. Any other caller of MicrosNow outside that file would fail to link, so that still needs a look. I'll also drop the TickStats comment's mention of MicrosNow and keep "one monotonic microsecond clock". A test should drive TickStats with explicit values and no Windows. It should check that an end earlier than the start records zero.